With automatic parentheses on, typing a quote in the source editor always inserts a second quote, even when the cursor stands right before the closing quote the editor just added. Typing "abc" therefore leaves a stray quote pair at the end instead of stepping over. Closing an auto-inserted quote should move past it, as closing brackets already do, while quotes the user typed keep their current behaviour.

Today handleEditingKey walks parentheses() and checks the opening character first. For a bracket that order is harmless, because opening and closing differ. For a quote both are the same character, so the opening test always wins. Every typed quote gets a partner and the step-over branch is never reached. I'll move the pair logic into its own closePair(typed) and test closing first. Brackets keep today's rule: step over whenever the closing character sits under the cursor. A quote can't use that rule, though. A quote that happens to follow the cursor may be the start of an existing string, and stepping over it would swallow the user's keystroke. So a quote should close only a pair the editor itself opened.

To know that, I'll record each auto-inserted quote in an InsertedQuotes member keyed by document and cursor position. A closing quote is honoured only if take() finds and removes that entry. If take() fails, the quote falls through and opens a new pair. A typed closing bracket with nothing to step over just returns. I still need to check how InsertedQuotes handles positions shifting when text is edited elsewhere. Tests should cover three things: typing a quote, some text, then a quote again gives exactly one pair with the cursor after it; a quote typed before a user-typed quote still pairs; and brackets step over as before.